When the configurator shows a message or asks a yes/no question, the window underneath stays live and looks normal. It should look disabled and refuse input while the box is open, the way it does under any other dialog, and come back afterwards in the state it was in. The box buttons also show Qt's untranslated labels rather than Russian ones. The OK button should read the same as on the other dialogs, and Cancel should read "Отмена". Without this, the prompts look out of place in a Russian interface and the owner window seems clickable while it is not.

Today `WidgetPrompts::message` builds a box with `messageBox` and runs `exec()` on it. `confirm` builds a local `QMessageBox` with Ok and Cancel. Both parent the box to `owner()` and call `setEnabled(true)` on it, because the owner may already be disabled during an exchange. Nothing is done to the owner itself, so a window that was enabled stays enabled under the modal box. Visually it does not read as held. The buttons keep Qt's default texts, and those depend on whatever translation happens to be loaded.

I'll add a small scoped guard in the anonymous namespace. It records whether the owner is present and enabled, disables it if so, and re-enables it in its destructor only in that case. This matters in the exchange scenario: an owner that was already disabled must not be turned back on when the box closes. The guard holds the owner through a `QPointer`, so a widget destroyed while the box is open isn't touched afterwards. I make the guard non-copyable. It is created before the box and lives to the end of the function, so the owner comes back after `exec()` returns. The existing `setEnabled(true)` on the box stays, since a child of a disabled widget would otherwise inherit the disabled state. For the labels I'll use the shared `okButtonText()` from the Qt translations header, which probably also gives the About box its label, and set Cancel to "Отмена" directly.

A test should open `confirm` on a shown owner and inspect the box from a zero-delay timer. It needs to check that the owner is disabled while the box is up, that the box is enabled, and that the OK text is "ОК". It then clicks Cancel, checks that `confirm` returns false, and checks that the owner is enabled again. A check that an already-disabled owner stays disabled afterwards would be worth adding too.